The double-precision division and square-root kernels (vec_div_f64, vec_sqrt_f64, both SSE copies) are less accurate than they should be. Division in blocks of eight can return a quotient an ulp off even when the exact result is representable: -121986 / 502 does not come back as exactly -243. The tests only demand six ulps. Refined square roots can be two ulps off, for example the root of 15.244971298520223. Exactly representable quotients should come back exact and division should stay within a few ulps. A zero divisor should behave the same wherever it stands. Square roots should be within one ulp. Callers rely on these results matching plain arithmetic.

Per its header, the division kernel currently lets a block of eight with normal divisor products share one division. It derives each element's reciprocal from that one division through up to four roundings, then rounds the quotient to a multiple of four ulps. Other blocks and single elements divide directly. Rounding to a multiple of four is meant to make results like 6/3 exact, but it only works while the raw error stays well under two ulps. If the accumulated error crosses that, the rounding picks the wrong multiple. That is how -121986 / 502 lands an ulp off -243. The old test hid this: its exact cases were only small multiples of 3 over ±3, and its tolerance was six ulps.

My plan is to keep the shared reciprocal for speed and correct each quotient by its residual before rounding to a multiple of four. The corrected quotient is then within half an ulp plus a vanishing part of one, so after rounding it is within 2.5 ulps. Any exactly representable quotient whose two lowest bits are zero comes back exact. I could drop the shared division and always divide directly, but that throws the block speedup away. I could also just widen the tolerance, but that only hides the wrong answers. For the residual to be meaningful it must neither overflow nor underflow. So the shared path probably only applies when all eight divisors lie within 2^-255 to 2^255, and per element when the dividend lies within 2^-600 to 2^600. Everything else divides directly.

That range check also has to handle the awkward blocks. Examples: a zero divisor beside an infinite partner, where the product test could be fooled by 0 times Inf; zeros beside NaN partners; a normal product that hides a subnormal partial product; a subnormal or huge divisor; a partner product that overflows; infinite dividends and divisors; DBL_MAX over ones; NaN dividends with every payload bit set, whose quotients need only be NaN. Each element must equal the IEEE quotient, or ±Inf/NaN for a zero divisor. The zero flag must be set exactly when some divisor is zero. This must hold as a block of eight, after a head element, and as single tail elements.

The tests need to pin these down. The literal -243 block goes in first. Random quotients get interleaved with exactly representable ones (up to 40 significant bits, odd divisors shifted), so each block's shared reciprocal varies, and the exact ones must match bit for bit. The in-place run must equal the out-of-place one byte for byte. A zero is placed at every position among mixed neighbours drawn from a pool that includes infinities, NaN, subnormals and extremes. The zero element follows the zero rule and the neighbours stay within the bound. With the zero replaced, the flag must be clear, because a NaN divisor sets none. The check that shared quotients are multiples of four ulps stays.

For square root, the refined estimate currently leaves the rounding of m*y2 and of the last product uncorrected, so it can be two ulps off. Correcting by the residual leaves the correctly rounded root or its neighbour, and only when the exact root lies within about 2^-8 ulps of the midpoint. The test checks exactly that, using a long double root. I also want truly hard cases. I build them by lifting square roots of c ≡ 1 mod 8 modulo 2^54, which gives values whose roots sit a hair from a midpoint, scaled by even powers of two. The random count shrinks when TLS_TEST_EMULATED is set.

Both header comments need rewriting to state the new ranges, the 2.5-ulp bound, which quotients come back exact, and the one-ulp root guarantee.